The fuzz target for the isolated image path only drives the image loader. Height maps, which are decoded in the same isolated child and can take 16-bit grey PNGs through libpng, never get fuzzed. A malformed map file could crash or corrupt the caller without the fuzzer ever noticing. Please extend the fuzzer so that map decoding is exercised as well. The same promise must be checked for it: the fuzzing process survives, and every result is either fully readable output or a failure that carries a reason.

Right now each input is written to a file and handed to LoadImageIsolated, and the resulting SDL_Surface is checked. The map path, LoadMapIsolated with its DecodedMap result, is never reached. I would rather not add a second fuzz target. Splitting on the input itself keeps one corpus and lets the fuzzer explore both paths. Sending even-length inputs to the map loader and odd-length ones to the image loader is cheap and deterministic. The fuzzer can flip between the two just by adding or dropping a byte.

On the map side, a nonzero return must still leave a non-empty SDL_GetError. On success, exactly one of map.image or map.samples must be set, and width and height must not be negative. To prove the samples buffer really holds width × height entries, I read every element into a sum and store it through a volatile so the loop isn't optimised away. ASan then flags any short buffer. After that I free the samples. If an image came back instead, I hand it to the existing surface checks so both paths share the pixel-reading validation. Edge cases are zero dimensions, where the loop simply doesn't run, and a null samples pointer, which the loop condition guards. I still need to confirm that LoadMapIsolated allocates samples with malloc so that free is correct. The header comment should also describe the even/odd split.